Two places that relocate a plan's schedule onto different tiles, remap_attention_tiles and rotate_gemm_plan_tiles, each carry their own copy of the same tile-remapping walk. It covers allocations, layout tiles, transfer endpoints and kernel commands. If one copy is changed or fixed and the other is not, the two plan types can quietly disagree about where things live. I want one shared definition of how a schedule moves between tiles, with no change in behaviour.

Today remap_attention_tiles and rotate_gemm_plan_tiles each rebuild the AllocationStore from a copy of its values with each tile mapped. Each rewrites every layout's tiles and each ExchangePhase transfer's source and destination. For compute phases, each copies every shared KernelCommand before changing its tile. The two bodies are the same apart from variable names (`s` versus `plan.schedule`, and the layout loop's `t` versus `tile`). The copy-before-mutate step matters because commands are held through shared pointers that other owners may also hold. Getting that wrong in one copy would corrupt those other owners.

I'll lift the walk into command_rewrite, next to rewrite_commands, which already does the same copy-before-mutate for commands. Both call sites will use the shared helper and pass their existing `map`. I'm leaving the peak_sram remap out of the helper. The attention path rebuilds that map into a std::map with emplace, so if two tiles map to the same one, only the first value is kept. Only the caller knows whether a mapping can merge keys like that. Each call site keeps its own plan-specific fields (tasks, key_values, left/right/output blocks). Any test should check that schedules remap exactly as before. It should also check that a command still shared by another owner stays unchanged after the remap.